The Operate tab is still only a placeholder, so there is no live telemetry plot and no CSV log. Operate should show real telemetry, and its plot history and logging should survive switching to other tabs and back.

Right now the Operate slot in CreatePages is filled by a PlaceholderPage built from kOperatePageTemplate. I am swapping that for a real OperatePage. Pages can be switched and torn down, so the telemetry history and the open CSV log should not live in the page. I am keeping them in a TelemetryRecorder owned by MainWindow, exposed through Telemetry(), and handing it to OperatePage. The recorder takes the clock, the app's Files(), and a telemetry file opener. Tests can inject an opener through services.telemetryFiles; when it is null, a member SystemTelemetryFileOpener that writes to disk is used. That member has to be declared before telemetry_ so it is constructed first.

Teardown order matters. ShutDown should stop the log. The destructor should then detach the tab signals and the router and delete the central widget, so the Operate page is gone before telemetry_ is destroyed. A test should pin down that history is kept across tab switches, that the injected opener receives the log file, and that closing the window stops logging cleanly.